The mail window, like the other secondary windows, takes its look from the main window: it copies the main window's style and follows it through the main window. It should take its style from the settings instead, so it no longer depends on the main window existing or being set up first.

Today the secondary windows copy their style from the main window. The NewFolderDialog and TileEditDialog constructors show how: they call Quillon1->FollowStyle, and their wearMainStyle sets Quillon1->styleSheet(). MailWindow has its own wearMainStyle and FormShow, and I expect it copies the main window the same way, though I still need to check in its source. That makes every window's look depend on the global main window. I want the mail window to wear the settings' style sheet directly, and to follow it while shown, the way the other windows are being switched.

In the header I forward-declare quillon::SettingsStore, add a setSettingsStore(SettingsStore&) method, and add a nullable settings_ pointer. I use a setter rather than a constructor argument so the constructor, which already takes MailAccounts, keeps its signature for every caller. In the source, setSettingsStore keeps the pointer and calls quillon::followStyle. wearMainStyle does nothing while settings_ is null, so a window shown before the store is set does not crash. I also need to find and update the code that creates MailWindow so it calls setSettingsStore. A test should check that the window takes the store's style sheet once the store is set, and that it picks up a change to that style while shown.